The main window's tests build the window against the real executable folder. Now that start-up reads the settings file and the window writes it when destroyed, every test would read and overwrite the build's zubal.ini, and tests would leak state into each other and into the user's setup. The tests should run against a private folder that holds the needed pictures and beep, and leave the build's settings alone.

Today TTestForm passes only the scripted dialogs to TForm1, so the window takes AppDir from QCoreApplication::applicationDirPath(). Start-up now does much more: it builds the room and its renderer from the pictures in imgs/, hands AppDir to the run host (probably for pip.wav), and reads the settings file. The destructor writes that file back. Every test form therefore reads and writes the zubal.ini beside the test binary. The window now accepts an appDir argument, so the test form should pass one. I'll add a small helper that owns a QTemporaryDir and copies imgs/ and pip.wav into it from beside the binary, so the renderer and the run host still find their resources. A missing file just fails to copy, and the window then behaves as if the resources were absent, which is fine.

A new temporary folder for every form would mean copying the images each time, and most tests never look at the settings. So TTestForm defaults to one static shared folder, and tests that do care about settings can pass their own. Path() must end in "/" to match how AppDir is normalised. The layout test's expectation for AppDir then changes to the shared folder's path. Tests should check that AppDir is the given folder, and that settings written by one form are read back by the next form that uses the same folder.